The demo program folder connects to its cloud database in clear text, so the demo never exercises the encrypted connection that real installations should use. The demo's Server.ini should switch the cloud database connection to TLS (CloudDbTls) and name, through CloudDbCaFile, the authority the demo's own script creates in the run folder as tls/ca.crt. The interventions window opened on the demo folder must still list the demo company's interventions when the database only accepts TLS. This shows the secured path works end to end, not only in configuration.

The demo-folder test reads the demo's Server.ini and checks only that the cloud database host and port match what the demo announces. It then starts a `FixtureServer` on the demo schema and data with no encryption and opens the window through the `open(folder, port)` helper. Nothing checks that the demo asks for TLS, and the database it talks to would accept a clear connection anyway. Now that `ServerConfig` reads `CloudDbTls` and `CloudDbCaFile`, with the CA path made absolute and cleaned against the program folder, the test should first pin what the demo configuration says. `cloudDbTls` should be true, and `cloudDbCaFile` should equal the demo folder joined with tls/ca.crt.

The harder part is running the window against a TLS-only database. The authority the demo trusts is made by its script at run time, so it probably isn't there when the test runs. I'll make a fresh authority and a clouddb certificate with the same scripts/make-tls-cert.sh the demo uses, so the test follows the demo's own way of making certificates, and assert the script exits with 0. From how I call it, it should leave ca/ca.crt, clouddb.crt and clouddb.key under the temporary folder. I still need to confirm that. The fixture server gets `--tls-cert` and `--tls-key`, and `FixtureServer` has to accept extra arguments, which needs a look.

The `open` helper can't point the context at a different CA file. So I'll build the context with `context(folder, port)` myself and copy the demo's TLS switch into it. I'll set the CA file to the freshly made ca.crt, construct `TFincident` directly and call `initForm`. The test then pins what already held: the grid is visible, with the panel caption as the failure message, and it shows at least 10 rows.